The dialog driver used by tests and host scripts can work a dialog's widgets by name and click a widget at a point, but it has no way to draw on a widget. The pen windows have pads that take strokes from the mouse or a tablet pen, and nothing can exercise them from a test or a script. I want the driver to draw a stroke through a set of points on a named widget, using either the mouse's left button or a pen at a chosen pressure. It should report failure when the widget is missing, disabled or gone.

Today the driver offers click(name), which clicks a button or the middle of any other widget, and clickAt, which sends a synthetic press and release at one point. A pad that reads a drag or a tablet pen never sees a move while a button is held, and never sees a QTabletEvent at all. So a stroke cannot be driven. I'll add a stroke(name, points, pen, pressure) method alongside click. It looks up the widget the same way and refuses a missing or disabled widget, or an empty list of points.

The shape of the sequence is a press at the first point, a move to each later point, and a release at the last. I'll loop from 0 to points.size() inclusive, so the extra step is the release and reuses the last point. A single point then becomes a press and a release at that point, with no move. For each step I map the local point to global with mapToGlobal. For the mouse I send QMouseEvents. Press and release carry LeftButton as the button. Moves carry NoButton as the button with LeftButton held, and the release holds nothing. The pen path uses the same pattern with TabletPress, TabletMove and TabletRelease. Every tablet event except the release carries the given pressure, and the release sends 0. I send the events directly with QApplication::sendEvent rather than going through QTest, so the tablet events can be built the same way as the mouse ones.

A QTabletEvent needs a QPointingDevice. I'll create one stylus/pen device lazily, with position and pressure capabilities, and parent it to the application so it lives as long as the app does. A static QPointer guards it, so it is recreated if it is ever destroyed.

A handler may delete the widget partway through a stroke. I'll hold a QPointer to the target and return false as soon as it goes, instead of sending to a dead widget. The header needs QList and QPointF, a comment describing the new method, and pen defaulting to false with pressure defaulting to 0.5.

The tests should pin down several things. The exact mouse sequence, with its buttons, held buttons and positions. The pen sequence, with pressure on press and moves and 0 on release. A single-point touch. A false result when the pad deletes itself at its first move, and the refusals for a missing widget, a disabled one and an empty list.